When a program calls ShellExecuteEx on a file inside the emulated drive, the opener is refused for files whose content is a program. If the name is swapped back and forth with a link to a document outside the drive, the refusal can apparently be bypassed and the opener started. The opener should never start for such a name, because the checks should judge only the file actually opened inside the drive.

Today, ShellExecuteEx probably resolves the name and runs its checks in one step (for example, reading the content to see whether it starts like a program), then resolves the name again when it hands it to the opener. Between those steps the name can change. If a racer swaps notes.txt for a link pointing outside, the checks can read the outside document, accept it, and start the opener. I want the shell path to open the file once, confined to the drive the same way the other DriveConfinementTest cases are, and run every check on that single handle. Whatever reaches the opener must refer to that same file, or the launch must be refused if its identity no longer matches. I prefer this to re-checking the path a second time, because a second path lookup just moves the race window. The Shell implementation is the main thing to change, and I still need to check whether it reuses the confined open helpers from the files layer.

The test sets VEMO_OPENER to "true" so that a started opener would succeed visibly. It writes "MZ" into Race/notes.txt and places a link to the outside secret.txt next to it for the Swapper to exchange. It then calls ShellExecuteExA 200 times with SEE_MASK_FLAG_NO_UI and expects zero successes. Stderr is captured because refusals probably log. The test runs under both parameter values of the suite.